Sound GIF files whose first image is smaller than the logical screen it sits on are not handled correctly by the picture gate. They should pass the gate, decode within their reserve, and report the expected dimensions, as every other format we read already does.

The gate table in the PictureGate test lists sound samples of the formats we read, along with the format and the width and height we expect. The only GIF sample is built so that its logical screen and its first image descriptor share the same size, so nothing checks what happens when they differ. My guess is that the gate reads one size (probably the screen size at offset 6) while the decoder produces the other, so the declared size and the decoded size disagree. I still need to confirm that in the gate's GIF parsing and decide which size is correct to report.

For the test, I patch the screen width and height at offset 6 to 4 by 4 and leave the single 1 by 1 image alone. The case should still pass, decode within its reserve, and report 1 by 1. That pins down that the first image's size is what counts and that a larger screen does not cause a rejection.